The command-line tool only offers the info, pages, header, records and system subcommands. Users cannot inspect relations, fields, generators, indices or constraints, preview data, or dump contents from the command line. These commands should be available as subcommands so the database metadata and data can be explored.

Right now main builds the commands vector from five registrations: RegisterInfo, RegisterPages, RegisterHeader, RegisterRecords and RegisterSystem. It calls app.require_subcommand(1) and then parses. Any subcommand that is not registered here does not exist for CLI11, so users cannot reach it. The obvious fix follows the existing pattern. I declare RegisterRelations, RegisterFields, RegisterGenerators, RegisterIndices, RegisterConstraints, RegisterPreview and RegisterDump in the korvandel::cli header. Each one returns a CommandRunner, and I append them to the same vector. A separate registration table or lazy lookup would only add machinery without benefit.

The new register functions still need implementations, and each needs its own subcommand name and options. I should check that the dispatch loop after parsing handles the longer vector the same way it handles the existing entries. A test should confirm that each new subcommand parses and runs. It should also confirm that calling with no subcommand is still rejected, and that --version still works.